When XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME (or a folder named in user-dirs.dirs) holds a value the tool will not accept, tovlin-cli quietly falls back to the default place, and the user never learns that their setting was ignored. The command line should say so on stderr, once per run: which setting, its value, why it was refused and what is used instead. This matters because cleanup then acts on places other than the ones the user named.

Today homeLocations(), settingsFile() and trashPlaces() in the CLI only forward to HomeLocations with the chosen layout, the home directory and the start environment (and, for homeLocations(), SystemPaths::production()). The old environmentPath helper dropped relative or empty values and said nothing. The location code now runs every environment-given place through a place rule. Refusals are collected as IgnoredPlace records: HomeLocations carries them in ignoredPlaces, and settingsFileFor and trashFor take an out-list along with SystemPaths::production(). The CLI's job is to print them. The simplest way is to write each record's describe() line to err(), prefixed with "tovlin-cli: " and passed through printable() so odd bytes in the value do no harm to the terminal, and then flush.

One command can ask for several of these places, and each call reads the same environment again, so the same refusal would be printed more than once. I keep a function-local static set of lines already reported and skip repeats. Deduplicating by the described text is enough, because two records with identical text mean the same refusal. An unset or empty variable is never reported; the lower layer already treats it as not set. A test in the location layer already pins the recorded IgnoredPlace for a relative cache home. On the CLI side it is worth checking that calling two of these functions in one run prints each line only once.